Giving resting pages back can lose data. The check for whether a file mapping may be dropped counts only written pages that are still resident, so a mapping whose written copies the kernel has moved to swap looks clean. Dropping it would make the program read the file's original bytes in place of what it wrote. Pages should only be given back when nothing the process wrote is lost, and never from a mapping that has changed since the page list was read.

Today MappedRange carries residentKib, anonymousKib and flags, and MayGiveBack looks at resident pages of a file that this mapping cannot write and has not written. "Has not written" rests only on anonymousKib, but Anonymous in smaps counts resident pages only. A private copy the kernel put in swap shows only in Swap and SwapPss. Dropping the range's pages, probably with something like MADV_DONTNEED, throws that swapped copy away, and the next touch faults in the file's bytes instead. So ParseSmaps also has to read Private_Dirty, Swap and SwapPss into new fields, privateDirtyKib, swapKib and swapPssKib. MayGiveBack must refuse a range where any of them shows written pages, whether resident or swapped. The header comments need to say that Anonymous is resident-only.

There is also a race. smaps is read, and only later are the pages dropped. If the object is unloaded in between, or another mapping takes over the same addresses, the drop would hit memory that MayGiveBack never approved. For a loaded object I drop its pages while holding the loader's lock, which keeps it loaded, so its mappings cannot have changed since smaps was read. For any other file, nothing pins the mapping, so I hand its pages to MADV_PAGEOUT instead. Pageout only asks the kernel to reclaim and loses nothing if the range has been reused. Tests should parse a range with Swap above zero and Anonymous at zero and expect MayGiveBack to be false. They should do the same for a nonzero Private_Dirty, and check that all the new fields are filled in.